Converting a profile file has to survive a kill or a power cut at any point, and today it does not handle that well. The file is looked up by its full path again and again, so a swapped folder or link can make the checks look at a different file than the one read. A rewrite mark left by an interrupted earlier run only shows up at write time, as a vague backup failure. What I want: each file is read and checked within one folder that is opened once and can be shared with its sibling file. An unfinished earlier run should be found and dealt with as soon as the file loads.

Right now `File` keeps `path_` and the sibling's full path, and opens its own folder through `posix::open_folder` into a `Descriptor` member. After that the path keeps coming back. The missing-versus-unreadable test calls `::lstat(path_)`. `store` calls `posix::identity_of(path_)` before and after writing, and `identity_of(sibling_)` for the protected set. Each of these walks the path again, so if a folder or link along the way changes, the check can see a different file than the one `folder_` points at. The rewrite mark is only looked for inside `store`, and a leftover one is turned into `kBackupFailed` with a made-up `posix::Error{"open", 0}`. The user gets a "cannot back up" message when the real story is that an earlier run was interrupted.

The fix is to make the open folder the one anchor for everything. The constructor takes a folder descriptor. When a caller already has the folder open, for example when converting a file and its sibling side by side, it passes it in. When it passes a negative value, `load` opens the folder itself into `own_folder_` and uses that. I store `name_` and `sibling_` as names within the folder, computed once with `posix::name_in_folder`, so later lookups are always relative to the folder. I considered keeping the path-based `identity_of` and just running it more often, but that still walks the path each time and leaves the same gap. Working relative to the folder avoids it.

For the dangling-link rule I use `posix::status_in(folder_, name_, false)` in place of `lstat`. With follow set to false, a broken link still has an entry, so it stays `kUnreadable`, which matches the existing comment. A file counts as missing only when the open failed with `ENOENT` and either no folder could be opened or there is nothing at the name. If `open_folder` fails, `own_folder_.get()` should be negative, so the `folder_ < 0` branch covers that case. I should check that an empty `Descriptor` really returns -1.

A mark left by an earlier run now gets handled when the file loads. Once `load` returns `kReady`, the constructor goes on to `settle_mark()`. That step either clears the mark or reports the interrupted rewrite through the new states the CLI already lists: `kInterrupted` names the backup and `kMarkStuck` names the mark. `kNotWritable` also shows up there. Which condition leads to which state is decided where the write path lives, so I need to make sure `settle_mark` and the store code agree on it.

`write` and `store` move out of this file. Along with them go the `<sys/stat.h>` and `<array>` includes and the `std::span`-based backup interface that depended on them. The posix layer changes with this move. `Identity` gains the status-change time, so setting the modification time back no longer looks like an unchanged file. `Calls` gains `fdatasync` and `unlinkat` so tests can see durability and mark removal. The caller in the CLI has to open the folder once and pass it to both the file and its sibling.

The tests should run the write path through the recorded call table and stop it after every call, both by killing and by simulating a power cut. After each stop, reloading must end in either the original content, the converted content, or a clearly reported interrupted state, and never in silent loss. Other cases to cover: a leftover mark found at load time, a broken link reported as unreadable rather than missing, a missing folder reported as missing, and a sibling recognized by its name in the shared folder.